Free functions and static helpers in the wallpaper backends begin with a capital letter, for example the X11 root-window backend's helpers and its public factory and check functions. Member functions and locals already begin lowercase, so the codebase uses two conventions for the same kind of name. I want every function name in the backend layer and its tests to begin lowercase, in line with the rest of the code. Nothing should change in behaviour. Callers and tests need to use the new names. The point is that readers and contributors stop having to guess which case a given function uses.

The X11 root-setter file mixes conventions. Member functions such as wrapForPixman, convertForServer and errorsSoFar start lowercase. The free helpers in the anonymous namespace start uppercase: MakeChannelTable, NativeByteOrder, PixmanFormatOf, RandrMonitors, XineramaHeads, MonitorAreas, LargestMonitor, RootPixmapProperty, FreePreviousPixmap and PublishRootPixmap. So do the exported functions MakeX11RootSetter, X11RootPixmapId and X11PixmapExists. The static error handler inside XErrorTrap is also called Count, while the member it bumps is s_count. Nothing is broken. The inconsistency is the whole problem, and the goal is lowerCamelCase for all functions.

I'm doing a pure rename, not a wider restyle. Types stay as they are: XErrorTrap, ScreenImage, ChannelTable, DisplayConnection and X11RootSetter keep their capitals because they are types. Enum values such as DesktopFamily::BareX11 also stay. Only function identifiers change. That keeps the edit mechanical and makes review a matter of matching old names to new.

The static handler Count becomes count. There is also a static member s_count, but the prefix keeps the two distinct, so nothing shadows anything. The constructor passes &count to XSetErrorHandler, and inside the class that still resolves to the static member function. AllocateLargeBuffer becomes allocateLargeBuffer at its one call site here. It lives elsewhere, so its definition and declaration have to be renamed in the same step, or the build breaks. I'll also search for any other callers of it.

For names with leading acronyms, X11RootPixmapId becomes x11RootPixmapId and X11PixmapExists becomes x11PixmapExists. Only the first letter is lowered, matching makeX11RootSetter, where the X11 inside the name keeps its capital.

The exported functions are declared in the shared backend header, and all of them change together there. That covers detectDesktopFamily, the make*Setter factories, makeWallpaperSetter, plasmaWallpaperScript and swayBackgroundArguments. The desktop-detection source renames its own helpers, including env, familyOfName, desktopNames, describeSession and monitorNames. The test file renames hasProgram, whyNotRunning and touchFile, and it calls programProblem, which means that helper's definition must be renamed as well. I still need to grep the whole project for any remaining capitalised call sites, such as the application code that picks a setter or any check that uses x11RootPixmapId. Anything in an anonymous namespace has internal linkage, so renaming it cannot clash with another translation unit.

Because behaviour is meant to be identical, the existing tests are the check. The desktop-detection cases and the unsupported-desktop message test should pass unchanged apart from the names they call. If the root-pixmap checks run under an X server, they should still report a pixmap on _XROOTPMAP_ID after a set. A clean build on every configuration matters most here, including builds without X11 if the backend is compiled conditionally, since a missed rename only shows up as a link or compile error.